When several stations share one database, each one with its own modem and SIM card, the received-SMS bookkeeping gets mixed up. One station can see another station's message as already stored, because the same slot on a different SIM has the same key. Multipart assembly and stale-part flushing also ignore which station a message came from. Each station's SIM inbox should be tracked and stored as its own.

Right now ReceivePass builds a SimLedgerRepository from the database alone. It calls InboxRepository::completeMessage and storeIncomplete without saying which station it is. The ledger's MessageKey is probably derived from the SIM position. So two stations reading their own SIMs share one key space. A message at the same place on two cards is then recognised as stored once and skipped the second time. The inbox rows written through the ledger also carry no station.

I want to keep the key column as it is, so I don't add a second column to the ledger. Instead I prefix each key with the station: SimLedgerRepository takes m_station and prepends m_prefix in storeReceived, isStored and forget. Old rows need the host station's prefix applied once, in the version 9 migration, so existing ledgers keep matching. In this file, ReceivePass passes m_station to the ledger, to completeMessage, and to storeIncomplete. I still need to check that the InboxRepository signatures take the station, and that ReceivePass already has m_station from its host.

A test should cover these cases:
- Two stations storing the same message key both succeed and each sees only its own.
- Parts from one station never complete another station's message.
- A migrated ledger key is still found as stored after the upgrade.